The editor's preset selector can load factory presets and the user's own preset files, but there is no way to save one. Users can't store their current settings as a named preset, delete a preset of their own, or replace one, and confirmation for overwriting or deleting is missing. The selector also doesn't notice presets the host saves into the folder, or states the host restores, unless the menu is opened. Wanted: save, replace and delete from the menu, with a question before anything is lost. The display should name whatever preset matches the current values, including files that appear or vanish while the editor is open.

Today the selector's menu lists a "Factory presets" heading, the factory entries, then "Your presets" with the user's files, read lazily as rows come into view. Choosing a row sends one gesture per sound parameter. The display text is the preset's name or "Custom". Nothing writes a file, and the folder is only listed when the menu pops up. So a state the host restores while the menu stays shut shows as "Custom" even when a file in the folder matches it.

I'm adding a "Save preset…" entry at the top of the menu. When the shown preset is the user's own, a "Delete “name”…" entry follows it, then a separator line. Saving brings up a text field over the selector and takes focus. Enter writes the preset file and Escape cancels. The file holds the processor state of the seven sound values, with Bypass left out, in the same preset format the factory presets use. So the bytes must equal presetFileBytes(presetState(values)). Saving changes no parameter and sends no edits. The render tool should find the saved file by name and by path under HOME.

Names become file names, so I check them before writing anything. The name must not be empty. It can't contain separators, "..", "." alone, drive prefixes, characters Windows forbids such as ?, <, |, quote or tab, leading spaces or trailing dots. Reserved device names like CON or lpt1.txt are refused as well. A refused name shows a "Not saved: …" note in the display, asks no question, and doesn't even create the folder. The note clears on the next value change. Ordinary names with spaces, dots, ampersands, parentheses and non-Latin scripts must pass.

For a name that already exists, and for Delete, the same menu turns into a question: a title row, the action, and "Cancel". Cancel is highlighted so Enter is harmless. Cancel, Escape or closing the popup keeps the file, and the menu returns to the presets afterward. Replace writes the new values and shows the name. Delete removes the file and goes back to "Custom". The Delete entry must disappear from the menu once the shown preset isn't the user's. Factory presets never offer it, so that row is the separator line there.

Watching the folder happens on the editor's idle tick. Checking the directory every tick is wasteful, so I look only every kFolderCheckTicks ticks and compare the folder's modification time. When no preset matches the current values, unread files are read kFilesPerTick per tick, so a full folder never stalls the UI. At a factory preset's values nothing is read. A user file matching the values wins over the factory name, so a host-saved copy shows its own name, and the factory name comes back when that copy is deleted.

The existing tests shift their row indices by the new top rows: three when Delete is present, two otherwise. One test chose a row by index after the shown preset went away; it now chooses by title, because Delete is gone by then. Folder time resolution is coarse on some file systems, so tests push the time forward explicitly. Where that fails, they touch a temporary file until the time moves. New tests pin down host-state naming, throttled reading, save bytes and the absence of edits, name refusals, and the replace and delete questions.